UTF-8 encoding is written out twice: once in the UTF-16 spreadsheet-text reader, and once in the Windows-1252 code. The two copies already differ: only one handles code points above U+FFFF. There should be one shared encoder that handles the full range, so the two cannot drift further apart.

Right now this file keeps its own `VoegUtf8Toe` in an anonymous namespace. `Utf16AlsUtf8` uses it to turn decoded UTF-16 into UTF-8, and it emits one to four bytes. The Windows-1252 code has a private copy that stops at three bytes. That copy was enough there, because every entry in its `bovenste80` table is below 0x10000, but it is a trap for anyone who reuses it. I keep the four-byte version, because UTF-16 surrogate pairs decode to code points above U+FFFF. I declare it once in namespace `vdl` in the Windows-1252 header and define it next to `VanWindows1252`. I do not pick the three-byte copy.

Here I delete the local copy. `Utf16AlsUtf8` then resolves to `vdl::VoegUtf8Toe`, so this file has to include that header; I still need to check whether it already does. While I am at it, the test files get the same kind of cleanup: their copy-pasted `Gelezen` helper moves into a shared header. Tests should pin the encoding boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus a surrogate pair read through the UTF-16 path.